The fatigue-strength tests spell out the same six-specimen series twice: once in the maximum-likelihood refusal cases and once in the probit refusal cases. It is the series where failures are more common at the lower stress, 2 of 3 at 260 MPa and 1 of 3 at 280 MPa. Define it once and give it a name and a comment, as the other fixtures such as OpenSide already are. The two copies then cannot drift apart, and a reader can see what the data means. Also reword the header note on the pylife probit data set so it says plainly that the published "SD" is the median fatigue strength.

Two refusal tables use the same literal specimen list. The maximum-likelihood one is in FatigueStrengthMlRefusals.NoFiniteMaximum, and the probit one is in FatigueStrengthProbit.RefusalsAndUndefinedScatter. At 260 MPa there are two failures at 1e5 and one run-out at 1e7. At 280 MPa there is one failure at 1e5 and two run-outs. The ML case expects the message that no "higher stress means more likely to fail" relationship can be obtained. The probit case expects the matching probit message. Both refusals test the same condition, so they should use the same data. Written out by hand twice, one copy could be edited later and the other missed, and the two tests would quietly stop exercising the same series.

The file already has small fixture builders, such as OpenSide, that return Specimens and use the Add helper to append repeated specimens. I will add Falling() next to OpenSide. It calls Add with counts of 2 and 1 at 260 MPa and 1 and 2 at 280 MPa, with the same cycle counts and run-out flags as the literals. A one-line comment will give the failure fractions. I considered a shared constant, but a function matches the local convention, and the probit table already mixes OpenSide() into its brace-initialised cases. Falling() fits there the same way, and in the ML table too, since that table also holds Specimens together with a message string.

The only edge case is order. The literals list the two failures at 260 MPa before the run-out. Falling builds them in the same order: two failures, then one run-out, then the 280 MPa group. Even if the ML or probit routines depended on input order, that would not matter here. They should not, since both work on stress levels and counts. The same expected messages still have to come out, and running the tests would confirm it. The expected strings stay exactly as they are.

Separately, the header comment says the pylife probit data set publishes "SD = 339.23834 MPa and TS = 1.211044". SD is easy to misread as a standard deviation, especially next to the earlier "SD 10.6 MPa" line. I will reword it to say the published median fatigue strength, which pylife calls "SD", is 339.23834 MPa and TS is 1.211044. The numbers and the 1e7 run-out limit stay the same. No test logic changes beyond the fixture extraction.